The dashboard counter loader closes its shared query by hand. It uses a try/catch that closes and rethrows on error, and a second close on the normal path. Other helpers that borrow a shared query follow the same pattern, or they forget the error path altogether. That is wordy and easy to get wrong. I want every use of a borrowed query to leave the query closed when the function exits, whether it returns normally or through an exception. The labels it fills and the queries it runs should behave exactly as they do today.

Right now LoadDashboardCounts closes q, sets kCounterQuery, opens it and walks the rows. For each row it switches on t_type (1 through 5) and writes t_val into LabIn, LabOut, LabGoods, Labcustomer or LabVendor. The floats go through dac::FormatFloat and the integers through QString::number. The only reason for the try/catch(...) is to call q.Close() before rethrowing, and then the normal path calls q.Close() again. So the cleanup is written twice, and the first copy is what other call sites tend to leave out. ExpIsEmpty, for example, leaks an open query if Open throws.

I'm going to use a scoped guard from dac/Transaction.h, dac::QueryScope, which closes the query it wraps when it is destroyed. I construct it right after SetSQL and before Open, so any throw from Open, First, Next, FieldByName or the label setters still closes the query during unwinding. The rethrow then happens naturally. I'm not using a local lambda or a goto-style single exit, because the RAII guard removes both the try block and the duplicated Close and can be reused at every site. The guard also makes an early return such as `return q->Eof()` in ExpIsEmpty correct without a temporary. In this file I keep using q directly and only hold the scope object. In ExpIsEmpty the scope wraps ScratchQuery() and is used through operator->.

The loop body and switch stay as they are; only the indentation changes. I still need to check whether closing an already-closed query in the guard's destructor is harmless. A test should check two things. First, after LoadDashboardCounts returns, the query is closed and the five labels show the expected values. Second, when Open or a field lookup throws, the exception still propagates and the query ends up closed.